The database is getting a change log. Each form stamps its connection with who is writing. The edit-data form does not do this yet, so its changes would be logged with no author. They should record the user who last passed the edit-data sign-in gate, along with the form's name.

The frmeditdata constructor builds its tabs and grids and never tells the connection who the author is. Entry forms take the name from currentLoginName, which reads the last tloginwork row. That would be the wrong person here, because editing data has its own gate whose sign-ins go to tlogineditdata. So I use currentEditLoginName, which reads the last tlogineditdata row. I call setAuthor on connection() with that name and with "frmeditdata" as the source. I do it at the top of the constructor, before any view opens or writes.

If nobody has passed the gate, the name comes back empty. I leave it that way rather than guess a user. I still need to check that BrowseForm's connection() is the same connection every grid on this form writes through; if it isn't, the stamp misses some writes. A test should sign in through the edit-data gate, edit a row, and check that the log entry carries that login with source frmeditdata, not the work-login user.